Menu items of the Generic kind, and the "Refresh Panel" items under Basic Configuration, still lead nowhere. Today the shell wires only the module commands, Help and About, so most of the generic windows cannot be opened from the menus. They should open their windows, and the menu-tree test should expect that.

The menu-tree test now treats a command as "working now" only for Module and Help rows and the single path "Help > About". For every Generic, Dedicated, Module or Help row, it checks that hasCommand matches that flag. The main form attaches Help, About and the old telling commands. Generic items therefore stay without a command, and the test insists on that. Once the main form attaches the generic commands, passing callbacks for the RMON and 802.1X menu states, every Generic row gains a command, and the test would fail as it stands.

I widen the condition so that all Generic rows count as working. I keep the exact-path check, but turn it into a small set holding "Help > About" and the two "Refresh Panel" paths, which are wired by name. This keeps Dedicated windows that nothing attaches yet still expected to lack a command, so the test still catches an accidental attach. I also probably need to check that the catalogue data and kxctl expectations match the newly reachable windows, such as the port pop-up captions and the target tables that may be empty.